The tooltip's label must show its designed font, regular Tahoma at 8.25 points, every time the tooltip window loads. A size set while the window is loaded should go with that window, so the next load starts from the design again and not from leftovers of the last one.

Today Form and VisualControl each have their own copy of the colour, font and pointer accessors. The VisualControl ones read and write the loaded widget's look and give 0 or an empty string when nothing is loaded. ApplyCommon copies each design property into that look one field at a time. Two parallel copies can drift apart, which is probably how a form and a control could end up treating a reload differently. I want one shared set of accessors, with each side saying where its loaded look lives and how to show a change. Design values would then be taken in one place, so a reload always starts from the design rather than from runtime state.

The test should load the tooltip twice under SCOPED_TRACE. Each time it checks name, size, bold and italic, then sets the size to 12. It calls DestroyTip and asserts the window is unloaded, so the second pass proves the 12 did not survive.